The UI tests can read a printed report PDF only as plain laid-out text, through PdfText. They cannot tell where a word lands on the page. That means nothing checks that words in a real printed report stay inside the page and do not run off the edge or overlap. Tests need each word of the PDF with its page number and its position in points.

Today the helper header offers PdfText and PdfPages, and both run pdftotext through RunTool. PdfText passes -layout and optionally -f/-l for a single page, so it returns a text stream with no coordinates. The report layout work elsewhere (fitting text into the printable area, shrinking it to a smallest size) is checked on a measured page in unit tests. The UI side, though, has no way to confirm the same thing on an actual PDF. pdftotext -bbox writes an HTML-like stream with a <page> element per page and <word xMin yMin xMax yMax> elements. Its coordinates are in points from the top left, which is exactly what I need.

I plan to split the output on "<page " and drop the piece before the first page. I'll count pages from 1 and pull each word with one regular expression, which avoids bringing in an XML parser for a test helper. The regex accepts only digits and dots in the coordinates. That should hold because pdftotext prints non-negative decimals, but I should check it against a page where a word starts at or past the edge. Word text is captured raw, so entities such as &amp; stay escaped. Tests should compare positions, not exact text. A test should pin down that the page numbering matches and that right edges stay within the page width.